When a whole leaf switch dies, or the uplink from a switch to the rest of the fabric is cut, the sweep blames the failures on the nodes and links behind it. It names a long list of healthy nodes as suspects, or calls them undetermined. On a cluster with a switch tree, that points operators at the wrong hardware, and with draining it could take good nodes out of service. When a tree is known, from `--topology` or from Slurm, the findings should name the suspect switch or uplink. Failures that the fabric fault accounts for should not count against individual nodes.

Today `attribute` takes only the records and the node count. `gather` walks every record and turns each failed verdict into node-to-node edges in `evidence.failed` and an entry in `failed_pairs`. Those drive the node and link suspects. Nothing in this file knows which nodes share a switch. A dead leaf switch fails every pair touching its nodes, and a cut uplink fails every pair crossing it. Either way, the node-level logic sees many nodes with failures and no clean single culprit.

The fix is to look at the switch tree first, before node evidence is gathered. For each switch I need three kinds of pair: inside (both nodes under it), across (one under it), and outside (neither). Each node's path of switches up to the top comes from `topology.path_of`, so "under a switch" just means the switch is in the node's path. Not-run pairs carry no information, so I skip them. Flaky counts as a pass, since the pair did get through.

A switch is dead when at least one inside pair ran, every inside pair failed, at least one across pair ran, and every across pair failed. An uplink is cut when the switch has one, some inside pairs passed, none failed, every across pair failed, and some outside pair passed. That last condition matters: without a passing pair elsewhere, a fabric-wide failure would be blamed on whichever uplink comes first. A whole-fabric failure is better left to `global_reason`.

I walk `topology.switches()`, relying on it to list each switch before those below it. I skip any switch whose `above` list holds one already named, so one dead spine does not also report every leaf under it. Each named switch goes into `suspect_switches` or `suspect_uplinks`. I also record the pairs it explains: any pair touching it for a dead switch, only the crossing pairs for a cut uplink. `gather` then ignores failures in that explained set. Passes still count toward good nodes, so an inside pass under a cut uplink still clears those nodes.

For edge cases: an empty topology returns an empty set, so behaviour without a tree should match today's. A switch with one swept node has no inside pairs and can never be called dead, which is right, because a single node failing everything is a node fault. Nodes absent from the tree probably get an empty path and never count as inside. `fabric_faults` now writes into `findings` before `gather` runs, so the early return when nothing ran must hand back a fresh `Findings{}` rather than the partly filled one.

Elsewhere, `Findings` needs the two new lists, `all_clear` must treat either as a failure, and the callers must pass a `Topology`. The report should carry the tree, and the command line has to load it from `--topology` or `scontrol show topology`. Tests should pin down several cases: a dead leaf naming only that switch and no nodes; a cut uplink where inside pairs pass and outside pairs pass; no uplink named when every pair fails; a spine suppressing its leaves; a real bad node under a healthy switch still blamed; and an empty tree leaving findings as before.